A skinned model is drawn from per-corner arrays. Every triangle corner gets its own position, normal and texture coordinate, so the GL lights a shared vertex once for each triangle that touches it. Corners that are identical should be sent and lit only once per mesh. Drawing must look the same as before, including after a different model is loaded into the same object.

Right now fillCornerArrays writes three floats of position, three of normal and two of texture coordinate for every corner of every mesh, in mesh order. drawModel then issues one glDrawArrays per mesh over a running offset. Corners that share a vertex, normal and texture coordinate are duplicated, and fixed-function lighting runs on each copy. I want to merge such corners into one slot, once per model, in buildCornerSlots. It records m_cornerSlots (one slot per corner, in mesh order), m_slotVertices and m_slotNormals so fillCornerArrays can pose per slot, and m_meshSlots giving each mesh's first and last slot. I keep a mesh's slots contiguous rather than deduplicating across the whole model. That way glDrawRangeElements can be given a tight range and lights only that mesh's vertices, and materials stay per mesh.

Every reader of the corner arrays has to go through the slot index now: the shadow feed's triangle corners, and the trailing glNormal3fv/glTexCoord2fv that uses the last corner's slot. Building the slots must also force a refill even when the pose is unchanged, so posed stops being const. adopt has to clear m_cornerSlots. A test should load one model, reload another into the same object, and check the result is pixel-identical to a fresh load.